Enumerated HID interfaces say nothing stable about where a device physically sits. When a device re-enumerates, its hidraw node and HID folder change, so callers cannot tell that the new interfaces are the same device at the same place. Each interface needs a location that stays put across re-enumeration and is shared by all interfaces of one device. For USB devices this is the USB device path, such as "1-2.3". Devices with no USB parent, such as uhid or I2C, need one too, and it may be empty when nothing is known.

Today ReadInterface parses the uevent for the HID IDs and report caps, then ReadUsbParent walks up to find a directory with bcdDevice. From it ReadUsbParent takes the version, and it sets instance to the folder just below it, the USB interface such as "1-2.3:1.0". That name is per interface and includes ":1.0". A device without a USB parent gets no name from it beyond its own HID folder, which changes on re-enumeration. So I add a port field. In ReadUsbParent I set it to the filename of the directory that has bcdDevice, which is the USB device itself, because all its interfaces share that name. Before that, in ReadInterface, I fill it from HID_PHYS in the uevent so that virtual and I2C devices also get a value. A USB parent, when one is found, then overrides it.

For HID_PHYS I match the key only at the start of a line, so that NOT_HID_PHYS does not count, and I trim the line end. I strip a trailing "/input" only when nothing but digits follows it. That means "bus/inputs" stays whole, and "/input12" and "/input1" are removed. An empty HID_PHYS or a missing key gives an empty port. A test should pin down each of these cases on a virtual device, and should check that the USB case gives "1-2.3". Anything that later matches devices by port still needs a look.